Loading write-off books is slower than it should be on large result sets. Every row converts its issue date again, even though the books of one issue record all share that date. The returned list of books must stay exactly the same, with only less work spent building it.

Today `QueryWriteOffBooks` calls `Db::toDateTime(q.value(3))` for every row, goes through a `QVariant` for the issue line id, and copies each `WriteOffBook` into the list. Rows are probably grouped per issue record, so long runs repeat the same date text and pay for the same conversion each time. Comparing the strings row by row would cost nearly as much as converting them. As I understand the reader, `q.textRef(3)` hands back the same shared text for a row whose text equals the previous row's. So I compare the data pointer and size against a cached `lastDay` and reuse `lastDate` when they match. Holding `lastDay` keeps that buffer alive, so it cannot be reused for different text and give a false match. Empty text always converts, because empty strings can share storage without being "the same" date.

Alongside this I read column 7 through `q.integer(7)` and append with `std::move`. I also mark `WriteOffBook` as `Q_RELOCATABLE_TYPE` so the list can grow cheaply. A test should feed runs of equal dates, alternating dates, empty and null dates, and a date that returns after a different one. It should check that every book's `issueDate` matches a direct conversion of its own row.